A screen passed to `World::SweepSphere` today can only answer with bit masks: which entries of a block pass, and which of those are sure. The sweep then marks every kept rank itself. The sight screen is being reworked and would be cheaper if it could record some kept entries directly while it already holds them. The sweep should accept a screen that marks part of what it passes itself. It must still hand over exactly the same entities in world order, with none lost or duplicated, and `keep` should be asked only about entries the screen left to the sweep.

Right now the sweep calls `screen(packs, count, toQuery, sphere, sure)` and gets back a mask of entries that meet the query. For each one it asks `keep`, unless `sure` vouches for it. It then records the entry by rank in `at`, sets its mark and appends the rank to the kept list. The reworked sight screen splits judged teams into kept and refused slots. For some lanes it already knows the answer, so handing those back as bits only for the sweep to record them again wastes work. My plan is to let the screen take one more argument: a small marker struct that carries `at`, `marks`, `ranks`, the running `found` count and the block's `entries`. The sweep picks that form by invocability, the same way it already tells the plain screen from the one that fills in `sure`. I prefer this to a wider return mask because the screen can write the ranks while the entries are already in hand.

The risky part is a screen that breaks the contract. It might mark something outside the block, mark a rank twice, mark something `keep` would refuse, or also report a marked entry in its answer. In debug builds I want a check that walks the ranks the screen added and aborts on any of these. That check calls `keep` on the marked entries too.

The test uses a screen that marks the even slots meeting the sphere, clears `sure`, and answers with the rest. Its `keep` accepts even slots, so the check passes. The test should confirm that the handed-over list equals the earlier expected list, which pins down world order regardless of marking order. In release builds it should also confirm that `keep` was asked exactly the unvouched count the earlier case computes. That count is compared only under `NDEBUG`, because the debug check calls `keep` as well.